The CLI subcommands (export, analyse, summary, protocol) each carry their own private copy of the same input handling. Each has its own bad-input exception, its own integer parser, its own --quantity letter parser and its own try/catch that prints "quorvel-cli <command>: message" and picks an exit status. The copies have already drifted: summary and protocol read "A:B" pairs differently, and only one integer parser rejects empty text explicitly. I want bad options to be accepted, rejected and reported the same way by every command, so a fix made once applies everywhere.

In export, ParseOptions throws a file-local BadInput for bad values. The local ParseInt uses std::from_chars and requires the whole string to be consumed. --quantity accepts A/a, V/v or S/s and otherwise throws "--quantity takes A, V or S, not \"…\"". RunExportCommand wraps Export(ParseOptions(args)) in a try block. A BadInput prints "quorvel-cli export: …" to stderr and returns kExitBadInput. Any other std::exception prints the same prefix and returns 1. Analyse has the same pieces nearly word for word, plus its own inline parsing of --range MIN:MAX. Summary and protocol add two differing ParsePair variants.

I'll move these into one shared cli input header: the BadInput type, ParseInt, a pair parser that takes a flag for whether a single number is allowed, quantity and range parsers that build the existing messages, and a guard that takes the command name and a callable and maps exceptions to the two exit statuses. I'm not just copying one command's version into the others, because the point is that the next fix lands in one place. Each command then passes its name ("export", "analyse") to the guard so its stderr prefix stays the same. Protocol's pair parsing allowed a single number implicitly, so its call has to ask for that explicitly. Summary lowercased the quantity first. For one-letter values that accepts the same six spellings as the others. Empty text already fails from_chars, so an explicit empty check changes nothing.

Export's --channel check still relies on ParseInt, so it must come from the shared header. <charconv> can probably go from the files that no longer call from_chars. Tests should pin the exit status and prefixed message for a bad --quantity and a non-numeric --channel on export, and confirm a runtime failure still returns 1.